When a database file, or the folder it sits in, is made read-only after the file was opened, a write fails with the engine's generic read-only or cannot-open error. A file that is read-only at opening gets a clear explanation. The first case should get the same explanation. A file that is gone from its name should also be reported as gone, and not with the older read-only reason.

Today Statement::step refuses a writing statement up front when readOnlyReason_ is set, but it throws that stored reason even if the file has since left its name. That is misleading, because the readOnlyReason() accessor now reports gone first whatever else applies. So I throw goneMessage(path) when db_->gone(), and keep the stored reason otherwise. VACUUM INTO still passes, since it writes only the copy.

After sqlite3_step fails, the code already maps SQLITE_READONLY_DBMOVED, and a non-readonly statement on a gone file, to the gone message. What it misses is the file or its folder losing write permission mid-session. The engine then reports SQLITE_READONLY or SQLITE_CANTOPEN, for the journal beside the file, and we fall through to generic handling. I mask the extended code to its primary code and ask the free readOnlyReason(path) function, the one used at opening, for a reason. I throw only if it gives one, so an unrelated cannot-open still takes the existing path. The gone check stays first so a moved file keeps its message. A test should chmod the file, and separately its folder, after opening, then expect the same wording a read-only open gives.